When a compositor changes an output's scale and only later sends the surface a new configure, the edge immediately resizes its buffers for the old logical size at the new scale, then resizes them again at the configure. On a large output going from scale 1 to 2 this briefly maps buffers about four times the final size, roughly a gigabyte on an 8K screen. Buffers should be resized once, at the surface's configure, to the right size and scale.

Right now Configure works out the logical size, acks, and calls SizeBuffers, which makes buffers of width and height times the output's scale. Configure skips resizing when the size is unchanged and bufferScale is nonzero, so it ignores a scale change on its own. That probably means the output's scale handler calls SizeBuffers itself when the scale changes, before any new configure, still using the old logical width and height. The wl_output events also write x, y, mode and scale straight into Output, so a scale can be acted on while the mode is still the old one. My plan is to make Configure the only place that sizes buffers. I will fold SizeBuffers into it and compare against bufferScale, so a scale change alone still leads to a resize at the next configure. I will also split the output into told, filled by the geometry, mode and scale events, and state, copied at done. The edge then reads only state, including the pointer mapping, and a half-described output is never used. The scale handler must stop resizing, and every reader of x, y or scale needs moving to state.

The test starts a 1600x1200 output at scale 1 and then describes it at scale 2. Only after that does it configure the surface to 800x600. It checks that the largest pool is at most 2·1600·1200·4 bytes, that the surface ends at 1600x1200 with scale 2, and that no pixels are wrong.